When `zorvanctl export FILE` cannot write the target, the failure only shows up after the mouse has been opened and the export attempted. A missing folder, a target that is a folder, or a read-only location should be caught before the mouse is touched, with a plain reason. Usage errors always say "Try 'zorvanctl --help'." even when a command is known. They should also point to that command's own help, so users land on the relevant text instead of the whole list.

Today `UsageError` prints the message followed by a fixed "Try 'zorvanctl --help'." whether or not `command` is set. I plan to keep the first line and then branch on `command.isEmpty()`. With no command it keeps the general hint. With a command it names `zorvanctl help <command>` alongside `--help`. That way `export` with the wrong arity sends the user straight to the export page.

For writability I want a shared helper in this file, `FileWriteProblem`, returning an optional reason string. The export command calls it up front and fails with "cannot write PATH: reason". Checking `QFileInfo::isWritable` on the folder alone is tempting. It can disagree with what `open` actually allows, for example with ACLs, read-only mounts or root, and it gives no errno text. So the helper checks the cases in this order:
- If the parent folder is not a directory, it names that folder.
- If the path itself is a folder, it says so.
- If an existing file is not writable, it reports `strerror(EACCES)`.
- Otherwise it creates a pid-named hidden probe file with `O_CREAT|O_EXCL`, then closes and unlinks it. A failure there reports `strerror(errno)`, so the message reads like the system's own.

Using `O_EXCL` with the pid avoids clobbering anything already there. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QDir`.

Edge cases: a relative path resolves its folder through `absolutePath`. An existing writable file in a folder that refuses new files still reports a problem, because the probe fails. Tests should cover the nonexistent folder, a directory target, a read-only folder, and that no probe file is left behind. They should also cover both usage-hint forms.